Some test sources have lines that run past the project's line-length limit. The long EXPECT_EQ on synth.parameters in the choke-group MIDI input test is one of them. Those lines should be wrapped to the house formatting style so the formatter check passes and the tests stay easy to read, with no change in behaviour.

In the choke test, the last check compares synth.parameters against a vector of two pairs, 0x10030 + 6 and 0x10030 + 7, each with 0.0f. It sits on one line that is too long. The other test files have the same problem: long EXPECT_EQ calls, long string concatenations, and a one-line function body. So this looks like a sweep to bring everything in line with the formatter's column limit rather than any one fix. I will match what the formatter would produce. The expected vector goes on the continuation line, aligned under the first argument. I will not restructure the test, for example by pulling the expected vector out into a named local. That would read fine, but it drifts from the mechanical style used across the other files.

The test's meaning must not change. The same two parameter indices and values are compared, and drumSynthPlugin is still reset to nullptr afterwards. No new test is needed. The existing suite simply has to pass as it did, and the formatter check should report this file clean.